Decoded steps currently read every callee and operator word again on each run, even when nothing has replaced that value. That check costs time on hot paths. Steps should be able to trust a word whose value has not changed since they last found it, without making each decoded step larger. The decoder must also stay correct for calls with very high arities and for methods on very large objects, so that no argument count or field index is silently cut short.

Each step needs to store a 32-bit snapshot of the replaced-callables count, and I do not want `Op` to grow. So `count` and `which` shrink to 16 bits. That makes the decoder responsible for never storing a value that does not fit. Today `lean` depends only on `af->lean` and the callee not being a `TYPE_ROUTINE`. I will also require `m <= 0xFFFF`, so a call whose arity would overflow `count` is no longer decoded as a lean call. It goes to the walker, as a method that is not lean already does, and the plain call probably goes the same non-lean way. In the method lookup, `find_word` can return an index above 16 bits on a huge object. I treat that like a missing field and return 0, so the path is handled as an ordinary path rather than as a method with a wrapped index. The places that store a native's number in `which`, for conditionals and for the trailing return or exit, get explicit `uint16_t` casts. Native numbers are probably far below that limit, so the casts only make the narrowing visible.

Tests should cover a method call on an object field whose index is past 65535. It should still reach the right field, through the path fallback. A call with more than 65535 arguments should still evaluate correctly rather than consuming the wrong number of arguments. Conditionals and a trailing return or exit should behave as before.